The monkey test that fires random command sequences at the form runs too long under the sanitizers, and it sometimes looks hung. When a sequence types a very small cell size into the cell-scale field, the model builds extremely fine grids with millions of trips, and each such step takes minutes. Dedicated tests already cover those fine grids. The random sequences should still try a wide range of inputs while finishing in reasonable time, so the monkey stays usable in sanitizer builds. The node network it grows should also stay a bit smaller than it does now.

The test builds a form and, driven by an mt19937_64 seeded from VELMORA_MONKEY_SEED or from random_device, picks actions at random. It clicks buttons, and it types strings from kTexts into one of the line edits, by setText when rng() % 2 is nonzero. The B_agCreate button is skipped once the nodeList size exceeds 1500. For E_nodeNumber, "999" is usually replaced with "41". E_cellScale has no such guard, so "1", "3", "6" and anything else in the table can go straight into the cell scale.

The slowness comes from cell sizes 1 to 6. With those values the grid becomes very fine and the trip count reaches millions, so each command takes minutes under the sanitizers. The fix should sit where the text is chosen, like the existing "999" substitution. When the target is E_cellScale and the text parses to a value between 1 and 6 inclusive, I replace it with " 7", so 7 is the finest cell size a sequence can use. I parse with std::atoi rather than comparing strings, so every spelling that means a small value is caught. " 7" already appears in kTexts, so leading whitespace keeps getting exercised. I prefer this to removing entries from kTexts, because the other edits still need those small values. It also beats skipping the action, because an action on E_cellScale still happens and the random stream keeps its shape. The substitution goes before `what` is built, so the log line names the text that is actually typed.

Edge cases come from atoi's behaviour. "1e3" parses as 1, so it also turns into " 7". "1,5", "1.5" and "1,0" parse as 1, so all of them get replaced too. That means the parser's handling of those malformed forms on the cell-scale field is no longer exercised here. It is acceptable, because the same strings still go to the other edits. Values like "0", "-1", "abc" and the empty string parse outside 1 to 6 and still reach the field, so invalid-input handling is kept. Replays with an old seed make different choices, but seeds are per run anyway.

I am also lowering the B_agCreate cap from 1500 to 1000 nodes. The reason is the same: smaller networks make each later step cheaper under the sanitizers. Large counts can still be typed, and pressing create is only skipped once the network is already big. The rest of the file just needs reformatting to the current line width: kTexts keeps the same entries in the same order, and the seed and destination conditions keep the same logic.

The test itself is what checks this. With a fixed seed under a sanitizer build, a run should finish in reasonable time and CheckInvariants should still report no violation. It is also worth confirming that the dedicated fine-grid tests really cover cell sizes 1 to 6, since the monkey no longer reaches them.